In the details window, pressing Tab should move focus the way the window reads. From the splits grid it should go to the exercise box, then through the text boxes in order, then along the buttons in the order they appear on screen, and finally back to the grid. Keyboard users depend on this order. Today nothing checks it, so a layout change can scramble the order without anyone noticing. The order needs to hold and to be tested.

Keyboard order in the details window is set by the widget tree and by any explicit tab order, and nothing checks either one. I want a test that opens the window through DetailFixture with one Running workout and one split. It puts focus on dbgSplits, then walks the Tab chain and compares the object names against the expected order. The expected order starts with dbgSplits and cmbExercise, runs txtFields0 through txtFields4, then the buttons cmdDetails0, cmdDetails2, cmdDetails3, cmdPreview and cmdDetails4. cmdDetails1 is absent from that list, probably because it is hidden in this mode, so the chain should skip hidden buttons rather than assume a fixed set.

I plan to put the chain-walking and the reading-order check into a shared TabOrder.h helper. It provides tabChain(), which follows Tab from the focused widget until focus comes back to the start, and outOfReadingOrder(), which returns an empty string when every step goes rightward or downward. The options dialog tests should use the same helper for each of their pages, so a second copy of this logic would be wasteful. If the real chain differs from the list, I fix the window's tab order rather than the expectation. The test pins both the exact sequence and the geometric check, so the order cannot drift away from the layout.